The joint checks decide in many places when a brace force counts as zero, and each place writes its own literal 0.001 N or keeps a small local helper for it. The K, KT and DK sign rules and the X joint's force ratio should all follow one shared "no force" limit, so they cannot drift apart. Printed output and utilisations must stay as they are. The code should also read more clearly: the flags that decide which lines get printed, and the step that turns a KT joint into a K joint while keeping brace 3, need names that say what they do.

The joint dispatch file now works out its thresholds locally. Brace_Force_Ratio treats two forces as equal when they differ by less than 0.001, and it picks the larger brace with a fixed 0.001 margin. The K share and KT sign-group code each keep their own copy of the same idea, Carries_Force and Sign_Of, both written with ±0.001. None of these copies are tied together. If one of them changes, the X joint's ratio, the K split and the KT grouping would start to classify the same small force differently. I want one named constant, JOINT_NO_FORCE, plus the shared Has_Force and Get_Force_Sign, and every force comparison should use them. The strictness of each comparison has to stay exactly as it is. Brace_Force_Ratio keeps `<` for equality and `>` with the margin for the larger brace. If JOINT_NO_FORCE holds 0.001, as the old comments suggest, no result moves.

Some literals are not force limits, and I leave those alone. In Check_Joint_Load_Case, `g->reductionFactor > 0.001` and `mu > 0.001` guard a reduction factor, not a force. Putting them on the force constant would link two unrelated tolerances.

The name `told` is used for three different things. In Check_K_Joint it means "the standard result lines are printed", so it becomes `standard_lines`. In Check_Joint_Load_Case it means "a µ line is printed", because the joint is spatial or the user gives a factor, so it becomes `mu_line` with a comment. Check_DK_Opposite_Signs used `Start_Joint_Print(W, file).normal`, while Check_K_Joint used `file && resultMode >= 1`. I give the DK path the same direct test so both purple-line branches decide the same way. I still need to check that Start_Joint_Print has no side effect that the DK path depended on, such as opening a block or printing a header. If it does, the other callers probably already do that work, but this has to be confirmed before I drop the call.

Make_K_Joint is misleading, because it turns a plane KT joint into KN and does not touch brace 3. Brace 3's force is added to the compression brace elsewhere. The assert already says brace 3 stands on another face for spatial KT joints. I rename the function to Make_K_Joint_Keeping_Brace_3 and update its caller in Check_K_Computation. Its declaration in the header and any other callers must follow.

Check_Spatial_K_Gap_Section and Print_Spatial_Gap_Forces, together with the Larger_Magnitude helper, leave this file. They are a separate chord-section check and do not belong with the dispatch. Wherever they move, the declaration and the callers have to resolve to the same function, with the same behaviour. That means the early return when neither N nor V carries force, the 355 N/mm² reduction, the CIDECT k = 0.5, and raising RESULT_U_JOINT and then RESULT_U_TOTAL. In its new place, the N/V test is a natural candidate for the shared force test. The other files' one-off formula callbacks, such as products, signed shares and max-of-two, go to shared helpers in the same way.

Tests should check the following. Brace_Force_Ratio returns 1 for forces just inside the limit and a true ratio just outside it, with signs kept. K splits and KT sign groups stay the same for forces around ±JOINT_NO_FORCE. The DK opposite-sign output at result modes 0 and 1 is unchanged, including the purple "Berechnung als X-Knoten" and "K-Knoten" lines. The µ line still appears only for spatial joints or a positive user factor. Spatial K and KT gap-section utilisations and printouts match the earlier values.